Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, includes are out of order, and there is a stray blank line. As a result, anyone who runs the formatter gets unrelated diffs, which clutters reviews. The wanted outcome is that these files are formatted as the formatter would leave them, with behaviour and all user-visible text unchanged.

In this file, three entries in TranslatedHalfChangeWords put the "HalfChange" context and the long sentence on one line, and those lines are too long. The Boxes().Choose call in HalfChangeSettled is also wrapped by hand, with the nested HalfChangeOfferMessage and HalfChangeStory calls placed differently from the formatter's layout. The other files have the same kind of drift: over-long expressions in Filled, AskedText, Joined and HalfChangeStory, a hand-wrapped call in HalfChangedText, plus a WriteFinal call in ChangeRecorder, the setlocale condition in PolishLocale, and the LocationName declaration. There is also an extra blank line between the system and project includes, and a QTranslator include that sits out of alphabetical order.

I want to run the formatter over all of these files rather than fix lines by hand. That keeps the layout matching what later runs produce, so the churn does not come back. The one thing to watch is the translatable strings. The formatter only moves the "HalfChange" context onto its own line and leaves each sentence as a single unbroken literal. The source text of each QT_TRANSLATE_NOOP entry therefore stays exactly the same, and existing translations should still match.

Nothing changes in behaviour. The choice indices, the Repair mapping and every string stay as they are. No test needs to change. The existing tests, including the Polish-locale ones, should pass as before, and running the formatter again should report no differences.